In the status dictionary (both repair and hardware statuses), a status whose colour is stored empty or as text that is not a colour shows up wrongly: the list and the edit preview do not paint it the way the status is painted elsewhere, which is white. Worse, renaming such a status without touching its colour silently rewrites the stored colour. An edit should keep the stored colour unless staff actually pick a new one. The edit should also be stored as a whole or not at all. A save that may have gone through despite an error should close the box onto the list as stored.

Today `load()` paints each tree item with `QColor(e.color)`, and `editStatus()` seeds `statusColor` the same way from the stored `sColor` text. For an empty string, or a stored value like "#abc; color: red", that gives an invalid colour. So the tree row and the preview do not show the white that the rest of the program uses for a status without a usable colour. Then `saveEdit()` always writes `statusColor.name()` into `sColor`. An edit that only changes the description therefore replaces whatever was stored with the name of an invalid colour, probably black. That is a change nobody asked for.

For display, I will route both the tree background and the edit seed through `RecordModel::statusBrush`, which the combo box filling and the hardware page now use as well. That way every place agrees on white. For storing, a simpler fix would be to always write the normalised colour, but that still rewrites data the user never touched. Instead I track whether the colour was picked in this edit. `editStatus()` resets the flag to false and `chooseColor()` sets it to true. `saveEdit()` passes the shown value through unchanged for `sColor` unless a colour was picked. Since that column's old and new values are then equal, the optimistic check against other workstations still works and nothing is written for it. The flag needs a home on the page object next to `statusColor`.

The edit save also gets wrapped in `runInTransaction(db, ...)`, committing only when `saveEdit()` returns `Refusal::None`. The refusal has to be captured from inside the lambda so the Deleted and ChangedElsewhere messages keep working. `refusal` starts as `Failed`, so a transaction that never runs the body counts as a failure. `written` then comes from the transaction's result rather than from the refusal alone, because a failed commit after a clean `saveEdit()` is still a failure.

Reporting moves off `MessageBox::reportSave` to `MessageBox::saved()` on success and `reportFailedSave(db)` on failure, which needs the refused-save header. The keep-the-box-open rule gains a condition. When `db->commitUncertain()` says the write may have landed anyway, the box closes and the list reloads, so staff see what is actually stored instead of retyping over it. The hardware types page gets the same reporting and closing logic, so the two stay consistent.

A test should store status 60 with an empty colour for repair and "#abc; color: red" for hardware, for both twins. It should check that the combo icon's centre pixel is white, that the tree item's background is white, and that the preview style sheet ends with "background: #ffffff;". After renaming and saving, the messages should be "Edycja statusu" then "Zapisano.", and the stored row should hold the new description with the original colour text untouched. The existing colour-choice test should keep passing, which confirms that a picked colour is still written.